Three programs that build the program windows without showing a page each define their own do-nothing browser pane: the tab-switch benchmark, the watched-auction list benchmark and the dialog screenshot program. The three classes are identical apart from their names. They should share one definition so that a change to the browser interface needs only one edit, and so that new benchmarks can reuse the pane.

In this benchmark file, IdlePane subclasses TCppWebBrowser and overrides every navigation call with an empty body, along with LocationURL and LocationName returning empty strings. BM_TabSwitch100000Nodes passes it to createProgramWindows. The auction-list benchmark has the same class under the name IdleBrowser, and the screenshot program has it as StillBrowser. If the browser interface gains or changes a pure virtual, all three copies must be edited, and a missed one breaks only that build. I'll move one copy into a header beside web_browser.h, named IdleBrowser after the benchmark's copy. Each program then includes that header in place of web_browser.h, since none of them needs the base class directly. The class is header-only with inline empty bodies, so probably no build-file change is needed.

In the screenshot program, StillBrowser gets swapped for the shared class inside its ProgramServices. Here, the `new IdlePane` becomes `new IdleBrowser`. Ownership should not change: the pane is still passed the same way. Behaviour has to stay exactly the same: the benchmark timings and the screenshots should not move, because the shared pane also loads nothing. No new test is needed. It is enough that all three programs still compile and run.